Where the tool needs just the file's name from a path it was given, Windows paths do not split correctly: backslash separators and drive prefixes such as "C:clip.mp4" should not end up in the name. Each platform should get the bare file name by its own path rules.

The platform header already gathers behaviour that differs by OS, such as catch_interrupts, utf8_arguments and keep_freed_memory, each with a POSIX and a Windows implementation. Finding where a name starts is the same kind of thing, so I'm declaring file_name_offset(const std::string&) there. It returns an offset rather than a substring, so a caller can take the name or keep the directory part without another search. The header needs <cstddef> for size_t. On POSIX only '/' separates. A backslash or "C:" is legal inside a file name there, so sharing the Windows rules would cut real names. On Windows I look for the last '/' or '\\'. If there is none, a leading ASCII letter followed by ':' means a drive-relative path, and the name starts at 2.

Edge cases: an empty path or a bare name gives 0. A trailing separator gives the path's length, so the name is empty. "C:\\dir\\a.mp4" is handled by the separator rule before the drive rule applies. A non-letter before ':' is not a drive. Tests should pin down each of these on both platforms, including mixed separators on Windows. The places that currently pull names out of paths probably still need a look so they use this instead.